Captured frames can only be saved today as BMP, a raw YUV dump inside a BMP container, or plain-text PPM. None of these is a stream that ordinary video tools read, and BMP keeps just 8 bits. We want a YUV4MPEG2 output that keeps the full 10-bit samples in 4:4:4 or 4:2:2, so that captures open directly in standard video tools.

Today `WriterAcceptsFormat` takes a `bool ppm`. It always checks `FrameGeometryOk`, and when `ppm` is false it also checks `BmpGeometryOk`, because BMP and YUV share one container. A third writer does not fit a boolean, so I am replacing it with a container enum: BMP (which covers the YUV dump), PPM text, and Y4M. The switch keeps the BMP and PPM checks as they are. For Y4M it adds `Y4mGeometryOk`, which rejects a zero width or height. The default-less switch still ends in `return false` so every path returns a value. Every caller that now passes true or false needs to be moved to the enum, and I still need to find them all.

I am renaming `FetchFrameLine` to `FetchBothPlanes`. The old name is vague now that the Y4M path writes each plane separately. Its body stays as it is, a read of luma and then chroma, and its callers need the new name. Tests should check that each container accepts or refuses the same formats as its writer. They should also cover the 0×N and N×0 cases for Y4M, and check that BMP-only geometry failures do not block PPM.